The button enumeration for the XY plot lives inside the XYPlot widget class. The toolbar cannot use that type without depending on the full plot widget. The button identifiers should be defined once and shared by the plot and its toolbar. Existing code that refers to XYPlot::Button must keep compiling.

Right now XYPlot declares its own enum class Button with Resume, Pause, ZoomOut, ZoomIn, ZoomBox, Cursor, Edit, Copy and Save. It only forward-declares XYPlotToolbar. That means the toolbar probably has no clean way to name these buttons: it would need to include the plot header and so depend on the full plot widget. I want the enum to live next to the toolbar as XYPlotButton.

In XYPlot I'll keep the public name with `using Button = XYPlotButton;`. Callers writing XYPlot::Button::Pause then keep working unchanged. To make the alias visible I have to include the toolbar header instead of forward-declaring XYPlotToolbar, so the forward declaration goes away.

The toolbar header must not include the plot header, or an include cycle appears. That header still needs a look, as do any places that switch on Button, to confirm the enumerators and their order match exactly. A test only needs to show that XYPlot::Button and XYPlotButton are the same type and that existing button handling still behaves as before.